The division check "D·Q + R = P" is only written for Ruffini, where the remainder is always a number. Long polynomial division, which is about to get its own worked solution, needs the same check, and there the remainder can be a whole polynomial.

Today Verificação, Produto and MaisResto are private helpers in the Ruffini solver's file. Verificação takes the remainder as a Racional. It writes "(D)(Q)", or "(D)·c" when Q is a nonzero constant. It then writes " + r" or " - |r|", and the expanded middle step appears only when r is not 0. Finally it writes D·Q plus the constant remainder, expanded. Long division, which the new texts TítuloDivisãoLonga, PassoLongo and RestoDeGrauMenor point to, leaves a remainder of lower degree than the divisor. That remainder can be linear or higher, so a Racional cannot hold it.

I am moving Verificação into the shared resolucao header and making it take the remainder as a Polinómio. Ruffini will then pass algebra::DeCoeficientes({resto}). That is simpler than keeping two versions of the check. P is still computed as D·Q + R rather than copied, so a wrong quotient still shows in the output.

The harder part is writing a polynomial remainder after the product. The sign handling has to cover a leading negative term, and a zero remainder must drop both the middle step and the " + R".

Tests should pin down these cases:
- The Ruffini example from the header comment, which must come out unchanged.
- A zero remainder.
- A negative constant remainder.
- A linear remainder.
- A constant quotient written with "·".